Importing games from another league file should take each game exactly as it would be read back from that file: the same refusals with the same reasons, the same log, and the same score sheet. The other file must stay untouched, so it is opened read-only. A league can hold many games with long logs, and going through each game's full log one by one is probably slow. Whatever route the import takes, the games it writes must match what a normal read of the source file gives.

Today readGame() works only against this store's own connection and tables. readLog() in the implementation file now takes a schema name and reads `schema.log_entries`, so the same checks can run against another league file attached to our connection. openConnection() enables QSQLITE_OPEN_URI so that file can be attached read-only by URI while our own name stays a plain path. In the header I need a static readGameAt() that takes a database and schema and returns the game's row id there. A WithLog switch lets the import skip loading the log per game. When it skips, the record's log is empty and unchecked, so something else has to vouch for the logs.

That something is checkLogsAt(). It runs over all of a schema's logs and reports, by row id, which games readGame() would refuse for their log: too large, unknown event, or unreadable. It also reports which logs have seq values other than 0, 1, 2…, which readGame() would renumber. The import can then probably copy clean logs straight across in SQL and rewrite only the renumbered ones through insertLog(). I prefer this to calling readGame() on a second LeagueStore per game. It keeps a single connection and a single transaction, and it avoids building every log in memory. If the whole log table cannot be read, the import refuses as a whole.

For the sheet, readGameAt() can return the stored bytes, and upsertGame() gains a storedSheet argument. The bytes have already been checked by decoding, so they are written as they stand instead of being re-encoded; when the argument is empty, encoding happens as before. Tests should cover a source log with gaps in seq, an oversized or unknown-event log that is refused with the same message readGame() gives, and a sheet that round-trips byte for byte.